This source file does not match the project's formatting style. Some functions keep their whole body on the same line as the signature. The ternary that computes the byte count in InfoFileImage::Load is broken across three lines, although it fits on a single continuation line. Please reformat the file so it reads the same way as the rest of the reformatted code. It must not change behaviour, so that later diffs show only real edits and not layout noise.

The file currently mixes layouts. PaletteIndexByte, the file-backed ByteStream constructor and StitchListBuilder::Append each squeeze the body onto the signature line. In InfoFileImage::Load, the count expression is split so that the ? and : branches sit on their own deeply indented lines. The neighbouring files are being brought to one style, probably by running the project's formatter. In that style a non-empty function body always goes on its own lines, and an expression that is too long breaks after the = with one continuation line when it fits there. I'm following that style rather than hand-tuning each spot, so the result stays stable when the formatter runs again.

Nothing semantic moves. The bounds check in PaletteIndexByte stays index >= 0 && index < kThreadPaletteSize, falling back to 0. The constructor still points data_ at buffer_.data(). Append still wraps the record in std::make_unique. The count in Load still depends on non-empty Bytes and a successful Read, and otherwise takes 0. I leave the one-line pointer-and-size ByteStream constructor as it is, because it has an empty body and the style appears to allow that. No new test is needed. The existing design and tape tests should pass unchanged, which confirms that the reformat is purely textual.